Each program window's constructor repeats the same steps: setting the window title from its design's caption and fixing its size to the design's client size. ExtWindow also keeps a private copy of the tool-window flags. This setup should be shared in one place so the windows cannot drift apart.

Today ExtWindow passes a file-local kToolWindow to ProgramWindow, then reads frmExtDesign() itself to call setWindowTitle with the UTF-8 caption and setFixedSize(ClientSize(design)). MainWindow does the same with frmMainDesign(). The duplication is the problem. ProgramWindow is the shared base for the program's windows, so it should take the WindowDesign and do both steps itself. The tool flags belong there too, as a public constant, so the other tool windows can probably use the same value instead of their own copies.

ExtWindow then hands kToolWindow and frmExtDesign() to the base and keeps only its palette setup. MainWindow loses its local design variable, so the Check1 accessible name has to fetch the Label2 caption directly. The base source now needs design_layout.h for ClientSize, and the header needs ui/design.h. Any other windows built on ProgramWindow must also switch to the two-argument constructor. A test should check that title and fixed size still match each design.